When a flowing chapter contains lists or tables, their structure is lost. Ordered list items show no numbers and bulleted items show no bullets. A table's cells run together as plain paragraphs, and each row and cell gets a box of its own. Readers lose meaning in numbered instructions, footnote lists and tabular data. The text reader should report list item markers and table grids alongside the chapter text, following the book's start values, types and CSS. It must not add characters to the text, so offsets, search, selection and narration stay unchanged. Header cells should be centred.

Today the element walker in this file treats ul, ol, li, table, tr, td and th like any other element. It gives each an Inherited style from the CSS, breaks the line for block kinds and opens a box whenever the style stack is non-empty. The only formatting it gives by element name is bold and italic for a few tags, and centring for "center". So no list item gets a marker or a number, and every table row and cell opens its own box. The result struct holds text, paragraphs, colours and boxes, but has no field for anything list- or table-shaped.

I don't want to write marker characters into the text. If I inject "1. " or bullets, every byte offset that positions, search, selection and narration depend on shifts, and the text would differ from what the book contains. Instead the new XhtmlListsAndTables object keeps records beside the text: markers, and tables as byte ranges of cell text. The walker only has to tell it where elements begin and end, at the current nextOffset(). In finish() I move its markers and tables into the new listMarkers and tables fields of the result.

The hook points follow from how enter() already works. The list style has to ride in Inherited, because list-style-type and list-style-position are inherited. So I add a ListStyle member and a listOrTable flag. I call inheritStyle before inherit(), so the book's CSS overrides the browser defaults for the element's depth and type attribute. It also needs to know the parent's direction, so the indent goes on the correct side. After the style is pushed, enterListOrTable breaks the line if the element is a block, so the record starts after the break. It then passes the offset and a font scale, with the scale set to 0 when it is within 0.005 of 1. In leave(), when the top style is a list or table element, I pass the element name and the text so the record can be closed. I require more than one style on the stack so the root frame is never mistaken for one.

Rows and cells inside a table shouldn't draw boxes of their own, because the page lays them out as a grid. So m_boxesLeftOut is set at each enter from inTable() and leavesOutBoxes(local), and openBox is skipped while it is set. Header cells get centred alignment the same way "center" does, but before CSS is applied, so a book's text-align still wins. A table nested in a cell is read as that cell's text; that is the lists module's concern. Stray li elements outside any list also need to work.

Tests should check several things. The chapter text must be byte-identical with and without lists. Markers must follow start, reversed, value and type. Nested ul elements get circles and then squares by default. Row and cell ranges must match the cell text, with colspan columns. Rows and cells must open no boxes, and th must be centred unless CSS says otherwise.